In displacement mode, the waterline search only finds the right height when it starts reasonably close to it. If the starting height is below the keel or above the hull's highest point, the first steps find no waterplane at all. Today the search then stops early: below the hull it reports the boat as out of the water, and otherwise as sunk, even though a valid floating height exists. The mode should settle on the correct waterline from any starting height. It should report sinking only when the hull truly cannot displace enough.

In searchWaterline, a step that lands with no waterplane (awp at or below 1e-8) and does not cross the displacement falls into one branch. There, if the volume v is still below the displacement d, the search stops. It sets ImmersionLevel to -1 when z is negative and to 5 otherwise. Only when v exceeds d does it carry on downward. That rule assumes "no waterplane and too little volume" means "wholly under water". That is wrong when the start lies below the keel: the hull is then clear of the water, v is near zero, and the waterline is simply further up. The result is a false "not in the water" or "sinks".

I will key the sinking decision on immersion rather than on the sign of z. Only when the sheer is under water, ImmersionLevel 4 or more, and v is still short of d does the boat sink with level 5. In every other no-waterplane case the waterline lies further on, whether the hull is clear of the water with too little volume or under water with too much. The search steps on, and doubling dz makes it cover a metre or more of empty range quickly within the 30-step cap. The crossing branch already handles overshoot by going back with a shorter step, so the doubling cannot run away past the answer. The header comment on FloatAtDisplacement should describe this contract: the tolerance, the 30-step and 30-trim limits, and that only an under-water hull short of volume sinks.

For the test, I extend the random-hull round trip. Each hull is floated back from three starts: the usual hundredth of the length, lo - 1, and highestPoint(h) + 1. Each must land within a millimetre of the height and at the same ImmersionLevel. Unstable stays asserted only for the usual start, since the far starts spend steps crossing empty space. Dropping to 120 seeds keeps runtime in check.